The command-line tool can set up the database, generate demo data, print invoices and look up stored documents. It cannot issue a new expense or tax waybill. Today that can only be done through the waybill dialogs. I want an `issue expense|tax` command that takes either up to three invoices or one receipt, plus the optional fields the dialog lets you type. It should behave as the dialog does: the same checks, the same questions, and the same refusal messages. It should print the number of the stored waybill, so scripts and tests can create waybills without the GUI.

The command runner accepts init-db, words, demo, print and find. Its `kCommands` list, the usage text and the option table all reflect that. `RunCommand` refuses extra positional arguments unless the command is words, print or find, so nothing exists for writing a waybill. The logic for drafting, checking and storing a waybill sits behind the dialogs. From the header `documents/waybill_issue.h` I can call `OpenWaybillDraft`, `CheckWaybillDocuments`, `StoreWaybill` and `ParseWaybillSelection`. I would rather drive those than rebuild the SQL here, so the CLI and the dialog share one path.

The command takes a second positional argument, `expense` or `tax`. It also needs exactly one of `--invoices` or `--receipt`. Anything else, including both or neither, is a usage error. Receipts are stored with negative numbers, so `--receipt` must parse as an integer below 0. Invoice numbers must all be above 0. I join them with '/' and hand them to `ParseWaybillSelection`, which keeps at most three.

When more than three are given, the dialog asks "Используются только первые три номера! Продолжать?". Here there is nobody to answer, so without `--yes` I print the question with a "(--yes)" hint and fail. With `--yes` I take the first three. That seemed better than silently truncating.

The remaining options map onto `WaybillDraft` fields. `--number` goes through the existing `intOption` with int bounds and only overrides the draft's default when it is set. `--date` and `--proxy-date` need a small `dateOption` helper. It parses dd.MM.yyyy strictly, so a date like 31.02.2003 is rejected as a usage error instead of being silently shifted. Both dates default to today. The six text fields are just copies, so a table of option names paired with member pointers keeps that short.

After the draft is built I follow the dialog. If the client is gone, I warn through the prompter. If `CheckWaybillDocuments` returns a refusal, I print its message and fail. Around `StoreWaybill` I catch `DbError` and show the dialog's "Неправильные данные" wording, using the longer variant for a tax waybill on a receipt. An outer catch handles connection errors. A `--number` that is already taken should surface through that inner catch.

Besides the function itself, "issue" goes into `kCommands`. The usage block and the `--invoices` description now cover both demo and issue. The positional-argument guard in `RunCommand` turns into a list of commands that take arguments, and dispatch gains the new branch.

A test should pin down several cases:
- An expense waybill on 12,15,12 stores as number 1, its INFO reads "р/ф № 12,15", and it carries the receiver, proxy number and date.
- A tax waybill on an invoice that has a suffix gets the contract wording.
- A receipt-based tax waybill reads "проплата от".
- Four invoices fail without `--yes` and succeed with it.
- A taken number gives the receipt-specific message.
- A missing invoice gives the refusal text.
- A missing selection, a positive receipt number and an invalid date all exit with 2.